Every edit currently triggers a full assembly, which gathers names, macros, includes and lines, and also produces output bytes. On large projects this makes diagnostics slow to appear while typing. Diagnostics after an edit should come back quickly, and hover, definition, references, symbols and completion should still get the full information when they are asked for.

Today `Project::assemble` runs `tobra::assemble` with everything collected, and `refresh` calls it for every root that reaches the edited file. So each keystroke pays to gather symbols, macros and line records that, beyond the files the lines name, only the place-based requests read. It also formats output bytes nobody writes. My plan is to give `assemble` a `collect` flag that defaults to false and record it on the `Unit` as `collected`. Then I add a public `collect(path)` that re-assembles with collection only the roots that reach the path and are not collected yet. Hover, definition, references, document_symbols and completion call it first. I add `--no-output` unless the settings already pass `--output`.

This is lazier than keeping two results per unit, and one re-assembly is cheap next to repeated full ones. One edge case: `reached` also draws on the lines and includes a unit gathered. An uncollected unit may therefore know fewer files, so `collect` can miss a root it should reach, and that needs a look. Tests should pin that a fresh edit leaves `collected` false, that a hover sets it, and that a later edit clears it again.